When a game starts from a position no game can reach and a few legal-looking moves follow, the board after those moves can look playable, so an engine gets shown it and real moves come back. Such a game should be treated as having no legal move and answered with the null move, everywhere this check is made.

Today `HasLegalMove` replays the game and asks `Playable` about the resulting board. That only catches games whose final position is unreachable. Take a start where the side not to move is already in check, as in "8/8/4k3/8/8/3K4/8/4R3 w" (probably unreachable for that reason), followed by e1f1. The rook leaves the file, the replayed board probably passes `Playable`, and legal moves are generated. The comment already says an unreachable position is never shown to an engine. The fault is in the start position, and moves played from there do not repair it.

So I test `Playable(game.start)` before replaying, and return false early when it fails. I could keep checking the replayed board as well, but a reachable start plus legal moves should stay reachable, so the start alone decides. `EmitOwnBestmoveLocked` has the same pattern when it filters `searchMoves`, so it needs the same switch to `ts.RequestedGame.start`. A translation test should cover that FEN with "moves e1f1" under "go movetime 300" and pin down that the answer is the null move.